In shapeOf, the bytes a line has past its last whole 16-byte block still take the slower leftover path after the vector loop. For lines of 16 bytes or more, that tail should be handled as fast as the blocks. The resulting shape must stay exactly the same: the same zero detection, comma count and comma order.

The loop in shapeOf works on 16-byte blocks. It gathers commas into per-lane counts and tracks zero bytes in zeroSeen. Whatever lies between i and length after the loop is left to the code that follows, probably one byte at a time. For a line of at least 16 bytes, I can instead load the sixteen bytes that end the line. That load overlaps bytes already seen but never reads past the line. ORing its zero compare into zeroSeen does no harm, because those overlapping bytes were already counted. For commas, I mask the movemask with only the high lanes that are unseen, (length − i) of them, and call addComma for each in ascending bit order. That keeps the commas in line order.

The lane counters only cover commas after the first two. So passing these tail commas through addComma, rather than adding them to the lanes, keeps the positions right whatever the lanes already hold. I set i to length so nothing after the loop sees those bytes again. Lines shorter than 16 bytes, or with no tail, take the old path unchanged. A test should compare shapes against a plain scan for lengths below 16, exactly 16 and its multiples, and lengths with 1 to 15 leftover bytes. It should include commas and zeros in the tail, and one of the first two commas falling in the tail.